When a command runs out of memory, the user gets the runtime's bare allocation message. A ranking run also scores that message like any other fault. The user should get a plain out-of-memory notice suggesting closing programs or fitting fewer groups. Ranking runs should instead receive the failure so they can retry alone.

Today runCommand has a handler for the stopped case and a general std::exception handler. A std::bad_alloc falls into the general one, so the status bar shows whatever what() returns and Form5 opens. That text means nothing to a user. In a ranking's in-memory session the same path turns a memory shortage into a ranked message, when the run should really be tried again alone.

I'll catch std::bad_alloc ahead of the std::exception handler. It posts a Reason notice beginning "There was not enough memory" and shows Form5. When the session asks for it, it rethrows instead. For that I'll add a session flag, handsUpOutOfMemory, defaulting to false. fitModel sets it. The fit code that currently swallows bad_alloc, in residualPass and runLinearFamilyFit, also needs to rethrow under that flag, or the failure never reaches runCommand. runOnThreads should stop starting threads when bad_alloc hits, as it already does on system_error. A test should pin down three things: the notice text prefix, that one message is logged, and that with the flag set the bad_alloc propagates and nothing is logged.